The safe save in the EXIF code keeps its own small file-system interface for reading, creating a temporary file beside the target, flushing, replacing and removing, with POSIX calls written straight into it. Loading a photo's head also uses raw system calls. So there are two separate ways of touching the disk, and tests can only fault the save steps. I want the save and the loader to go through the project's one shared file-system interface. Tests should then be able to make any file step fail the same way, and platform code should live in one place.

Right now the header declares cSaveFileSystem with virtual ReadAll, CreateTempBeside, OpenTemp, Flush, ReplaceWith and Remove. A shared DiskSaveFileSystem() instance provides the disk behaviour, and SaveSafely takes a cSaveFileSystem&. The implementation does the real work with open and O_EXCL, fsync, getpid-based temp names and std::filesystem. Next to that, cExifFile::Load reads the head with ::open and a ::read loop that retries on EINTR. The same kind of platform code now sits in two modules beside foundation. I mean to drop cSaveFileSystem and DiskSaveFileSystem entirely, include foundation/FileSystem.h, and have SaveSafely take a cFileSystem&. The header comment will point there for the operations.

I prefer this to keeping cSaveFileSystem as a thin adapter, which would still leave two overridable seams. The test doubles (cLimitedFiles, cDiskFullFiles, cFailingStepFiles) only need to change their base class, and cFailingStepFiles its call to the base ReadAll, since they override OpenTemp and ReadAll by the same names. Every caller that passes DiskSaveFileSystem() still needs a look, probably to pass the shared instance instead. While I'm in these files, the hand-written module classes become GB_MODULE(SafeSave) and GB_MODULE(ExifFile).

In the loader, ReadMore now works on a cBinaryFileBase. It has to ask only for min(limit, Size()) bytes, because reading past the end counts as a failed read rather than a short one. `whole` still means done < limit. If the file cannot be opened, or its head cannot be read, that has already been reported, so Load has to remember it as unreadable. The tests should pin three things. Each failing step (a short temp write, a failed read-back, a failed rename) leaves the target unchanged and removes the temp file. A file smaller than the first head read still loads as whole. An unopenable file is reported once.